Every audio block, the compressor product re-derives all of its engine settings from the parameter values: gain targets, time-constant coefficients, slope, knee, threshold and drive. It does this even when no parameter has moved and the sample rate is unchanged, so a steady session keeps calling into the math library for nothing. The block should do that work only when something it depends on has actually changed. The resulting settings must stay bit-for-bit identical to what a freshly prepared product would compute from the same values at the same rate. The snap of the smoothed gains after a reset must keep working as it does now.

Right now `Product::applySettings` reads each parameter through `readValue` and computes every engine field from those values on every call. That includes `gainFromDb` for input and output and the attack, release and ratio-dependent coefficients. At the end of the call it snaps `inGain`, `outGain` and `wet` onto their targets if `engine.snapSmoothing` is set. The settings are a pure function of the read values and `engine.sampleRate`. So when neither has changed, the work repeats results the engine already holds.

My plan is to read all `kNumParams` values into an array and compare them against the array the settings were last computed from. I compare with `memcmp` rather than `==`. A float comparison would treat 0 and -0 as equal and would never match NaN. Exact bits keep the meaning simple: identical bits give identical settings. The cost is only an extra recompute when -0 follows 0, and that still yields the same result. I also store the rate the settings were computed at, and `prepare` clears it to 0 so the next call always recomputes. That matters because `prepare` calls `computeCoefficients` and `reset`, and a new rate changes the time constants. The body moves into a private `computeSettings`. The snap block stays in `applySettings` and runs on every call, because `reset` can raise `snapSmoothing` without any value changing, and skipping the snap on a cached block would leave the gains sliding after a reset.

The header needs `<array>`, the parameter ids for `kNumParams`, the two cache members and the private helper. Its doc comment should mention the caching. This file also needs `<cstring>`.

The test should walk one product through a sequence of single-value changes and compare it after each step with a fresh product prepared at the same rate and given the same values. Each step should call `applySettings` twice to cover a block with no change. The sequence needs a rate-only change, an attack of -0 then 0, and a NaN ratio. Fields should be compared bitwise: `inGainTarget`, `attackCoef`, `slope`, `drive`, `ratioIndex`, `colour` and the rest.